The rate-limit and storm-control web pages lose settings they cannot list. When a port runs an ingress, egress or burst limit between the form's steps, or a storm class the form does not offer (multicast only, for example, set from the monitor or a restored file), the page preselects the first step instead. An Apply that leaves the list alone then quietly changes the port. Each page should show and preset what actually runs, and an unchanged Apply should keep it. Too-large limits should also be refused with a message that names the port, the limit and the largest value the port runs.

Today the rate page builds its lists with `choices_print` and presets with `preset`, which returns the current value only if a step matches it. Otherwise it returns `list[0].value`. So a port limited to 512 kbps ingress comes up showing the first step, and the next Apply writes that step to the chip. The storm page has the same problem at the class level. `kStormTypes` holds only the five form values (None, BC, BC+MC, BC+DLF, BC+MC+DLF), so a port running MC alone has no entry to select, and a post with type 6 is refused as out of range.

The fix is to make the running value an offer of its own when no step equals it. It goes in value order, named with a "(running)" suffix, and it becomes the preset. I'd rather do this than snap the preset to the nearest step. Snapping would still change the port on an Apply that touched nothing, and the page would misstate what runs. For storm I'll extend `kStormTypes` to eight entries, adding MC, DLF and MC+DLF as form values 6 to 8. `kStormTypeCount` stays at 5, so the form still offers only the first five. The extra ones appear only when a port runs them, and posting them then keeps them. I'll also use the names in the per-port table so it reads "MC" rather than something opaque. The other pages getting the same treatment (QoS weights, trunk criteria, one-way pause, SHA users) take such a value back only when it matches what runs. Storm posts should probably follow the same rule, which still needs a check on the handler side.

The refusals change too. "Invalid ingress rate" and the bare "failed" from the storm handler tell the user nothing. They become "port N: ingress limit X kbps is above the largest it runs, 1024000 kbps" and "port N: storm limit X kbps is above the largest it runs, 1048576 kbps". For port=0 (all ports) the storm message names the first port, port 1. The shared refusal table in the other test file has to carry the new texts so the page and the monitor stay in step.

There are edge cases in the insertion. A running value above every step goes last. A value below the first step goes first. A value equal to a step adds nothing. A port with no known running value gets the plain list. Burst is shown in KB, while the lists carry the raw value: 1040 is named "130 KB (running)". Egress values look like codes rather than kbps. The running 640 kbps probably maps to code 10, slotted between 4 and 16, while its name is given in kbps. I need to keep name and value consistent for each list.

In the tests, the existing "ingress=1024001" check moves to the new message. The storm check that type 6 is refused must move to type 9, because 6 is now MC. A new case posts 2000000 for all ports and expects the port 1 message. Then I set MC and BC limits of 1048576 on port 2 and show the port. The page must select option 6 as "MC (running)" and list "2, MC, 1048576 kbps". A post of type 6 at that rate must succeed, and `storm(2)` must read "2/1048576".

For the rate page, I set port 1 to ingress 512 and egress 640 with burst 1040. The test then pins the lists with 512 and 10 inserted, and the full burst list [48,80,144,272,528,1040]. It also pins the "(running)" names and the `fill` presets of 10 for egress and 1040 for burst, so an untouched Apply posts what runs.